Some drives return, for a sector, a Q sub-channel frame that belongs to the next sector, with a valid CRC. Near a track boundary, trusting such a frame puts the pregap one sector early. The index search should treat these frames as giving no information, and report the boundary as unknown rather than wrong. A test should cover this.

Today the findsIndexes rows fake only two faults: Q frames with a bad CRC (qCrcErrors) and reads that fail outright (qUnreadable). A frame whose CRC is good but whose position is one sector off is produced by none of them. So nothing checks how the index search handles a frame that passes the CRC check but describes another sector. The drive side already gets a q-wrong-sector setting: in mmc_read_cd, for those sectors it builds Q from lsn + b + 1. Here in tst_CDDrive I add a findsIndexes_data row for it without adding a new column. The badCrc string takes a "wrong:" prefix, and findsIndexes moves the remainder into behaviour.qWrongSector and clears qCrcErrors, so those numbers are not also read as CRC errors.

The row puts wrong frames at 1231 and 1832, just before two boundaries. The expectation differs from "bad at a boundary": track 3 becomes "?" instead of 1232, while 2 stays none and 4 keeps ?[2008,2158]. That pins the rule that an off-by-one frame counts as no frame, not as a reason to move the boundary earlier. I still need to look at whether the index search compares each frame's position with the sector requested, and where it does not, make it do so.